A large case the calculation area allows can be saved but may not open again. The data-file reader caps files at a fixed "far above any real case" size that is not tied to what the writer can produce. It also reads the whole file into memory before parsing. Every case the program can write should open again, and opening should not hold a full copy of the file beside the case.

Right now ReadDataFileBytes checks the first four bytes for a known version, caps the file at kMaxDataFileBytes (1 << 30), and returns the whole file as a vector. LoadDocumentFile hands that vector to ReadCase. ReadCase then parses the bytes twice: once into a scratch case so that an error leaves the document untouched, and again into the document. The fixed cap has no link to the size the writer makes per node, so a big enough area writes a file the reader refuses. The landslide hand-off has the same kind of cap. Holding the bytes and reading them twice also costs memory and time on large cases.

I'll tie the limit to a computed kMaxCaseFileBytes that sits beside COrbeckProperty. It is the bytes written per node of the largest area plus a generous allowance for the records. Both readers use that limit. OpenDataFile returns a streaming ArchiveSource with the same version-head check. ReadCase reads once into a scratch case and then moves the result into the document instead of reading again. That means COrbeckProperty needs move operations, and the fields and tsunami need a way to take over the read state. Each scratch field should start from its kept field's palette and display modes, so the colours after a read still match. Tests should pin down three things: a file exactly at the limit opens both in the program and through the hand-off, a file past the limit is refused unread, and the program reads the file as it goes rather than holding it whole.